A loop made of one block only stays in compiled code once it has been promised, and today that promise is made at its second turn. An inner loop that an outer loop enters again and again therefore pays the boundary callback on every fresh entry, so its dispatch count grows with how often it is re-entered. A loop the executor has already seen looping should be promised from its first entry on later visits, so that running it for more turns costs no more dispatches, while results stay exact.

Today the dispatcher's generated code tests the boundary promise before it calls out. It compares the promised pc with the pc, checks the two promised register slots against their values, leaves for the call if the watch-idle word is nonzero, and keeps the entry if the watch epoch equals the promised epoch. Otherwise it clears the promise to kNoPromise and calls. The compiled block entry test in the other file loads the same four fields through its own copies of the offsets, kPromisedPc, kPromisedEpoch, kWatchIdle and kWatchEpoch. This file has its own private copies too.

The real need sits in the executor's blockBoundary. It promises only when the entry is guest code and `again`, the same pc entered twice in a row. I want it also to promise when the pc equals a remembered loop head, the last pc seen looping. That way an outer loop that enters its inner loop again keeps it in compiled code from its first entry. The promise still relies on the latch's quiet register and ra keeping their values, and on the epoch and idle words, so the hint cannot make a stale entry hold. It only decides where the call to promise is spent. Promising on every quiet entry would also be correct, but it costs a call each time, so a hint is the cheaper choice.

Because the dispatcher and the compiled entry test both lean on these fields, the dispatcher at a block entry and the entry test at a linked back branch, I move the four offsets into the shared header as kMrecPromisedPc, kMrecPromisedEpoch, kMrecWatchIdle and kMrecWatchEpoch. This file then drops its local constants and uses the shared ones, so the two readers cannot drift apart. The emitted instructions here stay the same; only the names change. kPromisedRegOffset and kPromisedRegValue are used only here, so they stay local.

A test should call a word-copy routine once with eight words, so it compiles and is seen looping. It should then check that a copy of two words and a copy of eight words cost the same number of cache hits plus misses, and that every target word matches its source, so the saved dispatches do not cost correctness.